When a playback keys the transmitter and shows the count-down, the program depends on hearing that the playback ended. Today the player only reports an end when the sound runs out or the Stop button is pressed. Closing while playing stops the sound and reports nothing, so the line can stay keyed and the count-down can stay visible. Every playback that starts should end exactly once, whatever stops it, and the listener should learn why it ended. The player's own tests need to show this.

In the real player, finishPlayback takes a bool notify. The Stop button and the end poll pass true. close() passes false, so a playback stopped by close() ends with no notice at all. The interface says the same thing: "no notification follows". The listener therefore cannot count on playbackEnded to release the transmitter or hide the count-down. I want the interface to promise one end per playback. playbackEnded will carry a reason: the sound ran out, the Stop button was pressed, or close() stopped it. With the reason in hand, finishPlayback always notifies, and the bool goes away.

The Closed notice has to arrive from inside close(), before it returns, and while the file is still open, because a listener that rewinds should find the file there. A second close() when nothing is playing must not send anything.

For the player test, the Notices listener records a separate letter for each reason. ends() counts all three letters. transport_commands then checks a few things: the Stop button leaves an 's', close() while playing leaves a 'c' by the time it returns, and calling close() a second time adds nothing. After waiting, the total number of ends is four, where it used to be three, since close now counts. The fake player used by the application tests has to copy this behaviour, sending Closed from close() while playing. Those tests should then show that every way of stopping releases the line exactly once.